This fuzz target builds its loopback TCP pair with its own private listener and connect/accept code. That code exists because libFuzzer's timer signals interrupt blocking connect and accept calls. Another fuzz target, the peer-link one, still makes its pair through a blocking asio acceptor and connect. A timer signal there can end the run with a spurious failure. The interrupt-tolerant pair making should be available to every fuzz target, and this target should use the shared version instead of keeping its own copy. That way the two cannot drift apart and every target survives timer signals.

Right now this file has two private helpers in its anonymous namespace. listener_fd lazily creates one loopback listener for the whole run, so that each input does not take a new port. connect_pair connects a client to that listener and accepts the server end. On EINTR it finishes the connect by polling for writability and then checking SO_ERROR, and it repeats accept4 until that succeeds. Any other failure goes through fail. The logic is sound, but it is stuck in this target. The peer-link target never got it: it uses a tcp::acceptor with a blocking socket.connect and acceptor.accept, and a timer signal during either call ends the run.

I'll move the helper into the shared fuzz support, fuzz_peer, which every target already links, and call it fuzz_tcp_pair. It returns {client, server}, and both descriptors are close-on-exec and owned by the caller. I could instead make the asio path in the other target retry on EINTR. That would give us two different mechanisms for the same problem, though, and asio's synchronous accept and connect don't make an interrupted connect easy to finish. Passing raw descriptors into assign or the socket constructor works in both targets. In the shared version the failure path needs its own perror-and-abort helper, since this file's fail is local to it. When SO_ERROR reports a connect error, I'll copy it into errno so that perror prints the real reason rather than a stale one.

In this file, the call site simply becomes fuzz_tcp_pair(). Once the helpers are gone, the <arpa/inet.h>, <netinet/in.h>, <poll.h> and <cerrno> includes have nothing left to serve here, so they go, and they move to the support source. This file still uses <sys/socket.h> and <unistd.h>, so those stay. The support header needs <utility> for std::pair and a comment documenting the contract. In the peer target, I'll drop the acceptor, assign near to peer.socket, and construct the cf_tcp_socket_t from far.

There are edge cases to keep. connect's EINTR path must use poll and then getsockopt, because calling connect again would not finish the interrupted one. accept4 must loop only on EINTR. The single static listener has a backlog of 16, and each pair is accepted immediately, so the backlog stays shallow. For testing, the fuzz targets themselves exercise this under libFuzzer's timers. Separately, I'm hardening the signal-interrupted write test in fd_io so that a writer that stops short or hangs fails within a deadline instead of stalling the run.